The screen waits in the player tests can fail on a busy machine. A wait for the first screen that matches counts wall-clock time, so a starved program can use up the whole timeout without drawing anything, and the test fails for no real fault. Tests that watch the program's log for a line have the same weakness. Both kinds of wait should be measured in the program's own run time, so load only makes them slower and never cuts them short. The wall-clock guard should stay only as the last limit.

Today GrabUntil sets a steady_clock deadline timeoutMs ahead. It grabs a screen, and until shows accepts one it sleeps 100 ms and grabs again. When the machine starves the program, those wall milliseconds pass while the program runs little or nothing, so a screen that would come later is never seen. WaitForProgramTime already counts in the program's own time through MainThreadMs, but it does this in its own polling loop. Settled and Frames already wait in program time, and GrabUntil is the odd one out.

I mean to move that loop into one helper that polls a done predicate. It stops when the predicate holds, or when the pid has run ms of its own time or has ended (MainThreadMs below zero). Behind it sits testsupport::WaitUntil with kWaitMs as the last guard, and the helper reports whether done held. WaitForProgramTime then becomes the same helper with a predicate that is never true, and it keeps its own sleep-for-ms case for when no program is running. GrabUntil's parameter becomes programMs and keeps the 100 ms grab interval. A new LogShows polls the log file every 20 ms for a line of text under the same rule, so tests stop doing their own wall-clock log waits; those call sites probably still need a look. The header comments have to say that the guards are for a quiet machine and that every wait scales them by testsupport::TimeScale(). Frames' comment should say that kWaitMs is scaled.

One edge case: if the program exits before the screen or log line appears, the wait should end at once and not run on to the guard. A test should pin down that a starved but live program still gets its full programMs, and that the last guard still ends a wait on a program that never shows the screen or the line.